The file and directory names that a save, a rename or a deletion leaves behind inside a user's project are part of the saved format. Later builds must still recognise marks left by earlier ones. Nothing stops someone from renaming these marks by accident today. I want a test that fails whenever one of them changes.

Project operations leave marks on disk that a later build picks up from a project the user has kept. A rename leaves a file telling the next load which rename to follow. A save leaves a staging suffix and a staging mark, and a removal leaves an aside name and a removal mark. The code probably refers to these only through kRenameMarkFile, kSaveStagingSuffix, kStagingMark, kRemovedAside and kRemovalMark. If one of them is reworded, every existing test still passes, because writer and reader change together. Projects already on users' disks would then go unrecognised.

I'll add a single Project test that pins each of these names to its literal stored text with EXPECT_STREQ. I'll loop over a table of pairs, which needs the utility header. The test will carry a comment saying why the names are frozen. I need to check that these constants are reachable from this test file, and expose them if they are not. I'm not adding a round-trip test, because that cannot catch the writer and reader drifting together.